USB sensor records write a bare "0.0" for any channel whose reading is 0, so an active channel's conversion offset is lost and zero readings look different from every other value. A reading of 0 should go through conversion and the normal fixed-width format, so records are consistent and correct.

The USB record formatter, FormatUsbRecord, currently treats a reading of 0 as "nothing there" and writes the literal "0.0". That happens even on an active channel. So a channel with a formula offset, such as D with offset -2.5, reports 0.0 instead of -2.500000. The same test shows an inactive channel with a real reading, E with 9, also writes "0.0". I keep that behaviour. The only thing I change is the zero shortcut: a reading of 0, on an active or an inactive channel, goes through ConvertValue and FormatFixed at width 10 with 6 decimals, like any other value.

Several tests need new expectations. In the poll-pass test in this file, the six trailing zero channels become "  0.000000" each. In the timer-polled run, the first record's prefix now carries a formatted zero after 1.5, while the comma count stays at 9. The FormatUsbRecord test should pin down three cases: an active channel at 0 showing its offset, an inactive channel at 0 showing its conversion, and an inactive channel with a nonzero reading still writing "0.0". The raise/stop behaviour in the poll-pass test should not change.